Today a host of Portkit can route trace lines, look up code texts and read one count: the bytes received since the library was loaded. It cannot tune how the link behaves below the driver, such as how long to wait for a DLE ACK or how often to resend after a DLE NAK or ask with DLE ENQ. It also cannot see what the line has actually done: frames and handshakes each way, bad checks, dropped bytes, lost and regained lines. Tools like `mira poll` need both to adapt to slow or noisy links and to report link health.

The host-side header now offers only the trace functions, PkReceivedBytes and PkCodeText. Its thread-safety note covers only the trace functions. The driver side is taking on the DF1 full-duplex transmitter rules, and the port code is gaining a transmitter, a receive scanner and reconnection with back-off. Until the host can reach that behaviour and its results, the settings stay fixed and the events stay invisible. So I am adding two things to this header. One is a settings struct with a setter. The other is a counters struct with a getter. The comments describe the transmitter contract precisely, so hosts know what the numbers mean.

For settings, the struct holds ackTimeoutMs, nakRetries and enqRetries, and applies to ports opened after the call. Changing a live port's transmitter under it would race with frames already recorded under sendMutex. The defaults are 250 ms and 3 and 3. A zero time-out takes the default. A zero count means never resend, or never ask. PkSetLinkSettings takes a null pointer to restore the defaults. It refuses the whole struct, returning 0 and changing nothing, when a count is above 10 or the time-out is above 60000 ms. Refusing is better than clamping, because a host's mistaken value should not quietly become something else. The time-out is counted from the frame's last byte on the wire. That matters on slow serial links, where writing a long frame takes real time. The comment also fixes the end states: refusal after the last retransmission gives MIRA_PK_ERR_REFUSED, and a last unanswered ENQ gives MIRA_PK_ERR_TIMEOUT. Every byte still reaches the receive handler, so the driver's own framing is not starved.

The counters are process-wide and only ever count up. That lets a caller take differences, which is how the poll tool's LineWatch detects loss and recovery. Sent and received include Portkit's own retransmissions and ENQs, because those really crossed the line. I spell out the meaning of each field in its comment: that received frames count whether good or not, and that overflow means more than 511 message bytes. The rule that a line is away while linesLost exceeds reconnects gives hosts a state without another call. Because the receive thread updates the counters, the thread-safety note now has to cover every function, not just tracing.

The tool needs to call the setter in Open before opening the port, and to print the counters after the poll statistics. Tests should pin down several things. Out-of-range values must be rejected and leave the previous settings in place. Null must restore the defaults. NAK must lead to a resend up to the limit and then REFUSED. A silent peer must lead to ENQ retries and then TIMEOUT, with replyTimeouts incremented. The counters must move by exactly the frames and handshakes that crossed the simulated line.